Scenes report their next step by returning a raw scene pointer. "this" means stay, null ends the game, and anything else is a scene to switch to. That overloading is easy to misread and says nothing about who owns the new scene. I want each scene's update to state its outcome explicitly, and the dream scene should follow the same convention.

SceneDream's Update, UpdateScene, UpdatePartMenu, Leave, AcceptHer and TakePhotoLook all return AbsScene*. They return this to stay on the dream screen, and something else when they leave for the date. Because the return type is shared with the base AbsScene::Update override, the header has to change together with the base class and every other scene, such as the title, copyright and the test's CallbackScene. I switch the declarations to NextScene and replace each "return this" in the source with NextScene::Stay(). The title scene shows the other two outcomes: NextScene::SwitchTo of a scene built through MakeScene, and NextScene::End in place of null.

In the same pass the globals become owning pointers, so raw uses need .get(), and the include paths move to script/ and scenes/SceneFactory.h. The Leave body still needs a look so that it builds its next scene through the factory rather than constructing it directly. A test should pin down that the dream scene stays while the question dialog is open and switches only after acceptance.